Opening a log from the command line can place the view at a line number, but not at a point in time. Users want to start the viewer already positioned at a given timestamp, such as "--at 2026-12-09 22:01:00", and want a clear usage message when that time is missing or cannot be understood.

Today initInstance reports any bad option with the OptionNeedsLine message, which only makes sense for --line. Once the parser can take a time, a missing or unparseable --at value also lands in commandLine.badOption, and the usage text would then wrongly say a line number is needed. So I pick OptionNeedsTime when badOption is "--at" and keep OptionNeedsLine for everything else. A small ternary is enough here; a lookup table would be overkill for two options.

For the jump itself, I act after m_mainFrame->show() and showLines(lines), and only when commandLine.at is set and at least one file was opened. Standard input or an empty window has nothing to seek in. The document may still be loading at that point, so I hand the query to the frame's timeCommands()->goWhenReady on currentTab() instead of seeking at once. That ready-wait behaviour still needs a look. Parser tests already pin down that the --at value is taken whole, even when it looks like a flag or a file name.